A paren whose whole content is one call through a refinement path, such as `(f/scale m 3)`, is still run by starting a fresh walk over the paren's cells. That costs a walk setup and a round through the loop for every argument, even when each argument is only a literal value or a variable. Lone native calls in parens already avoid this. Calls through a path to a function! should get the same shortcut. Their semantics must not change: the same argument type errors, raised near the paren's statement, and the same paren bookkeeping while the call runs and when it unwinds.

At the `paren :` label the loop already asks `lone_native_call` whether the paren is a single native call it can finish outright. There is no matching case for a path whose plan entry has role `Role::path_call`. Such a paren falls through to the general path. `begin_planned_path` checks the path's kept plan against the entry, then `begin_planned_call` pushes the record, and `planned_arguments` takes each argument through `planned_argument_at` against the walk `w`. For a paren, that means the paren needs its own walk first, just to read cells that are already plain values.

I want the argument-taking logic in one place and not copied. That logic covers the function's own arguments, then each named refinement's arguments, the tail cells pushed between them, and leaving the record as a call fetching its own arguments or as a planned one at the first failure. So I'll turn the body of `planned_arguments` into a template, `planned_frame`, that takes a callable `take` and is always inlined. `planned_arguments` stays as the noinline wrapper that calls `planned_argument_at`. The new paren caller gets its own lambda. That lambda pushes a value gathered in advance and calls `check_arg` against the types it is given. If the check fails, it reports `Refined::pending`. I'll also pull the plan-validity check out of `begin_planned_path` into `planned_path_entry` so both callers use the same test.

The paren case has to refuse early, before anything is pushed. It refuses when the planned value is not a function!, when `top` is an `applied` record, when the path's plan entry doesn't hold, and when the number of cells after the path doesn't equal the call's argument count exactly. It also refuses when any cell isn't something `operand_in_place` can resolve, meaning a value or a variable that is not unset. Because those cells hold no operators, fetching them up front can't reorder any evaluation. The argument count needs a walk over the refinements named in the bitmask. I'll cache it in the entry's `fast` byte as count plus one, with zero meaning "not computed yet". I'll clamp it to `paren_path_arguments + 2` so anything over the limit of 8 is stored as too many and always refused. The values go into a fixed local array of that size before anything is pushed.

Once the call is begun it must behave like a paren under way. So I'll set `r->in_paren` and increment `stack::state.frameless_parens`. I'll also set `position` to the paren, with `position_in_walk` false while the arguments are checked, so a type error points near the paren's statement. After the arguments, `position_in_walk` goes back to true. Unwinding has to match. `unwind_records` currently lets `Rec::planned` fall through to `planned_native`, which only drops the path buffer's pin. A planned record can now carry `in_paren`, because an argument error in a refinement's arguments leaves it planned. So the `planned` case needs its own branch that also subtracts `in_paren` from `frameless_parens`. I should probably check that the `call` case already does this when it ends normally.

On `made` the loop sets `r = top` and jumps to `enter_body`. On `pending` it jumps to the existing `pending` label. Tracing is already excluded by `planned_path_entry`.

Tests should cover several cases. A paren call through a path with both own and refinement arguments, from literals and from variables, should give the same result as the unoptimised walk. A wrong-typed argument should raise the same error at the same place. A paren with an extra cell, or an argument that is an expression or an unset word, must still be taken the slow way. A call needing more than 8 arguments should be refused. After an error inside such a call, `frameless_parens` should be back at its earlier value, which a following paren or error report would show. Running the same paren twice checks the cached count in `fast`.